The tokenizer benchmarks only measure reading a generated board with no progress tracking. The reading worker, though, tokenizes while counting its progress steps into a shared count instead of sending them. That path has no benchmark, so its overhead is unmeasured and could regress unnoticed. I want a benchmark for it that reports tokens per second, so it can be compared side by side with the plain tokenizing run.

BM_TokenizeBoard runs passes over the generated board through PassesOver and reports a tokens/s rate. It never attaches a progress count, so the per-character bookkeeping the worker pays for is never timed. Rather than changing that benchmark, I'll add a sibling next to it and keep the plain run as the baseline. Putting the two side by side shows the cost of counting directly. The sibling builds a TTokenizer over the file with TProgressRule::EveryCharacter, which is the densest rule and so the worst case. It hands the tokenizer a TProgressCount through SetProgressCount and then reads tokens until Eof, passing each token's data to DoNotOptimize so the loop can't be elided. It reports tokens/s the same way as the baseline, and the TProgressCount it uses means pulling in the reader's progress-count header.

The count is declared outside the pass lambda, so it lives across all passes and keeps adding up. That is probably harmless for timing, but I should check that the count has no overflow limit or side effect that a long run would hit. Each pass gets a fresh tokenizer, just as the worker would for a new file. What I want to pin down is that both benchmarks register and run in milliseconds. The counting rate should stay close to the plain rate, and a widening gap signals a regression in the counting path.